When the designer opens a label whose dataset holds no data yet, the canvas shows its fields empty. That makes a label hard to lay out. Users should see plausible sample values instead, such as a valid barcode and a price, until real label data is read.

Today this class (the one that owns the report and opens the designer) passes a LabelData to the designer. That value is the label dataset's name and the fields new labels start with. Nothing tells the designer what a field should display while the dataset is empty, so the canvas draws blanks. The DesignerHost struct is getting a sampleValues callback that takes a dataset name and a field and returns a QVariant. The label dataset class is getting a static sampleValue(field) with a valid EAN-13 and a decimal-point price. This class needs a matching setter and member so it can forward the callback when it builds the host. I make it a std::function rather than hard-wiring the label dataset here, because the dataset lives with the application and other datasets might supply their own samples.

At the same time LabelData is being renamed to LabelBinding, since it describes the binding and not data. The include, the setter's parameter and the member all follow that rename. I keep the setter's name setDesignerLabelData so callers don't break. An empty callback has to mean the fields show empty, as the host comment says. The samples apply only while all of a dataset's fields are empty. I still need to check that the place where the host is assembled copies m_designerSamples into sampleValues. A test should open the designer with no label file read and check that a field shows the sample. It should also check that read data replaces the sample.